The file commands of the main window (New, Open, Save, Save As and the save prompt) are spread over several small companion sources: one for the file state and window caption, one for the file dialogs, one for the error texts. Anyone reading or testing the commands has to pull in and keep in step three or four headers that exist only to serve them. I want the file state, the caption rules, the open/save dialogs and the open/save error messages to live with the file commands as one unit. Nothing about how they behave should change.

Today the file commands source reaches its helpers through three includes: archive_dialogs.h, file_state.h and file_texts.h. The state struct with folder, fileName, named and modified, the caption builder, the row-deleted marking, the localized save and open failure texts, and the dialog interface with its Qt implementation all sit in those files. As far as I can tell they are used only by the file commands and by their tests, so the split is more ceremony than structure.

I am folding them into the file commands header and source instead of keeping thin headers that forward to them. The header gains FileState, WindowCaption, MarkRowDeleted, the FileOperation enum and FileFaultMessage, and the filter, default-name and suffix constants as inline QStrings. It also gains NameFilters, the abstract ArchiveDialogs and QtArchiveDialogs. Because FileFaultMessage takes an ArchiveFileResult and a Language, the header now has to include archive/archive_file.h and base/language.h rather than relying on forward declarations. The source picks up QFileDialog for the Qt dialogs. The later forward declaration of ArchiveDialogs before the command class becomes redundant but harmless. The same consolidation is going on elsewhere: table texts move into the table handlers, the chart window drops its row-title and series-colour includes. I keep this file's part to the file commands.

The behaviour has to carry over exactly. WindowCaption starts from the product name, appends " - " and the file name only when named, then "*" when modified. MarkRowDeleted sets named and modified and extends the given caption with "*" only if it was not modified before. It deliberately does not rebuild the caption, so an archive read from the instrument and never named shows "Porvel*". FileFaultMessage converts the path to native separators. A refused result gives the "not a Porvel archive" text whatever the operation. Otherwise it picks the save or open template, and for NotOrdinaryFile it substitutes its own localized reason for result.reason.

For the dialogs, both set an object name (OpenDialog1, SaveDialog2), the name filters from the bar string, and DontConfirmOverwrite. Open accepts an existing file. Save accepts any file, defaults the suffix to wpa, preselects "Arhive.wpa", and takes its title from the Save As text of the language current when shown. A cancelled dialog yields an empty string. NameFilters walks the parts in pairs while i + 1 < size, so a trailing unpaired part is silently dropped. That is acceptable for the fixed filter string.

Elsewhere, the test source that includes app/archive_dialogs.h and app/file_state.h must drop those includes and rely on app/file_commands.h. The old files themselves and their entries in the build lists probably need removing too. I still need to look for any other includer before deleting them.

Tests should pin down that nothing moved in meaning. The caption needs all four combinations of named and modified. MarkRowDeleted must be checked both on an already-modified state and on a fresh one. FileFaultMessage needs save and open cases, a refused result, and a NotOrdinaryFile result in both languages. NameFilters must turn "Porvel|*.wpa|All Files|*.*" into "Porvel (*.wpa)" and "All Files (*.*)". The fake ArchiveDialogs in the tests should still compile against the interface from its new home.